Several windows still colour their orange and dark-blue buttons with their own hand-written style sheets and colour values. The curve, parameter table and chart setup windows should show the same exact shared button faces as the other coloured windows, so colours stay consistent and can be checked.

In this file, `button()` builds a `ui::PushCheckButton` and paints its face with a `QPushButton` style sheet that puts the face colour's name ahead of a white text colour. The colours come from file-local `kOrange` and `kDarkBlue` values that copy the numbers by hand. Other windows already use a shared face helper with `ui::kOrangeFace` and `ui::kDarkBlueFace`, and a test checks that coloured buttons show their exact colour. These three windows are not yet part of that test, so a drift in their colours would go unnoticed.

I'm making `kOrange` and `kDarkBlue` references to the shared constants. That keeps the callers in this file unchanged. I'm also swapping the style sheet for `ui::setButtonFace(b, {face})`. The chart setup "Save Settings" button needs care: its style sheet also made the text bold, so I now set that through its `QFont`. The test gets rows for `Check_Curve2`, `Check_Print`, `Check_display` and "Save Settings", each with its expected face.